Several GPU benchmarks each carry their own copy of the same full-screen "plain" pass: render state, source binding, a three-vertex draw. They also repeat the setup-failure skip and the submit-and-time loop. These copies should be unified so every benchmark measures the same reference pass and is easier to maintain.

In this file, `frame` builds a `RenderContext` and a `RenderState` with cull 2 and depth test, depth write and blend off. It binds `s.source` as "sSource" with sampler 2, draws 3 vertices into `s.target` and ends the render. `runFrames` spells out the `s.ok` check and the skip message. Other benchmarks repeat the same block, some with `SAMPLER_LINEAR_CLAMP`, some with a literal 2. Two of them define an identical `REQUIRE_SETUP` macro, and several have their own `timeSubmitted` or `submitted` helpers. This is drift waiting to happen, because the baseline pass is what other steps are compared against.

I'll move the pass into one shared `recordPlainPass(pipeline, source, target)` and keep `REQUIRE_SETUP` and the timing helpers in a common benchmark header, so every file includes them. The new helper should skip the draw when `BeginRenderGfx` fails, as the copies do now. I still need to check that sampler 2 and `SAMPLER_LINEAR_CLAMP` are the same value. A test should confirm that each benchmark still skips cleanly without shaders and that its timings stay comparable.